A later start of the program that connects to the running instance and then pauses before sending its message can lose its connection. This happens when another local process is opening hundreds of connections to the same socket at the same time. The listener makes room by dropping the oldest connection that has sent nothing, and that is exactly the paused sender. On a busy machine a genuine second launch can therefore fail to hand its files over. A slow but genuine start should keep its connection however many connections some other process opens, and its message should arrive exactly once.

When the listener already holds kMaxConnections and accepts another, it closes one to make room. Today it picks the first connection whose buffer is empty, which is the oldest silent one, or index 0 if every connection has sent something. The assumption is that a real start sends at once, so silence means junk. That holds until a real start stalls between connect and send, for instance while its own peer-user check runs. It is then the oldest silent connection, and a flood arriving behind it pushes it out first.

The difference that matters is who holds the connections. A later start is one process with one connection, and a flood is one process with many. So I want to record each connection's peer pid at accept time with SO_PEERCRED, returning 0 when that fails, and evict from the process that holds the most. I'd rank each connection by the pair (connections held by its process, buffer empty) and keep the strictly greatest, so among equals the earliest and oldest one stays chosen. Silent connections still go before ones with partial messages, but only within the heaviest process. Evicting by age alone, or preferring newer connections, would still leave the slow start exposed once the flood is large enough. Counting is quadratic in kMaxConnections, which is small, so that is fine.

There are edge cases. Connections with unknown pid all land in the pid-0 bucket, which just makes them count together, and that is acceptable. If the flooder and the slow start were the same process the protection would not apply, but that is not the case that matters. The header comment describing eviction has to change to match. The Connection struct gains a process field.

The test holds forward() inside a custom PeerUser until a forked child has flooded the socket. The child reports the most connections it had open at once, and the test expects that to be well over twice kMaxConnections, so eviction really ran. Then forward must return delivered, and received must fire exactly once with the slow start's path. A fork is needed so the flood comes from a distinct pid.